The Claim Management list window has no way to delete a claim. Users who build a claim by mistake cannot remove it, and the charges on that claim stay tied to it, so they cannot be billed again. I want a Delete button on the list. It should ask for confirmation before deleting anything. It should delete the selected claims, or the current claim if none is selected, and free their charges. After a single delete, the cursor should land on the next claim. If the patient is open in another window, the delete must be refused and nothing should change.

Today `TformClaimList` offers Create Claims, Print/Send and Reprint, and nothing else. The only way to undo a claim is to edit the tables by hand, which leaves transactions still pointing at a claim number that no longer exists. The deletion itself belongs in a non-GUI routine, `ClaimDeletion::remove`. That routine clears `Claim Number` on each claim's transactions, queues a claim update in KVCLU for each payer position that was sent, and stops cleanly when the batch progress aborts. The window's job is to gate the action and handle the cursor afterwards.

The window handler works in this order. It reads the current key and looks up the claim's chart. If the row has gone, it just refreshes. Next it checks the patient with a `PatientLock` owned by a new "Claim Management" `LockOwner`. The lock is taken only as a check: it is acquired and then let go inside a small scope, so the confirmation question never runs while a lock is held. After that come the `DeleteClaims` permission, a Yes/No question that defaults to No, and finally the deletion behind a `BatchProgressWindow`. Any last failure is reported, the selection is cleared, and the list refreshes. I considered letting refresh leave the cursor wherever the list happens to put it. But the request is to continue on the following claim, so the handler reads the row after the current one before deleting. It does this only when exactly one claim is being deleted and a next row exists. With several claims selected, or when deleting the last row, there is no clear target, so the cursor is left alone.

The edge cases follow from that order. A lock held by another window of this workstation has to produce the "open here" warning and leave both claims in place. Answering No must change nothing. An empty current key does nothing at all. Deleting a claim whose charges belong to the same patient must release exactly those charges.

This test file needs two changes. The fixture currently creates only KVCLA, KVINS, KVECR, KVTRNE and KVCLAE. Deleting a claim can now write to KVCLU, so KVCLU has to be added to that list, and the same goes for the ClaimCreation fixture. I also need to include the headers for `ClaimDeletion`, `PatientLock` and `TcpQuery`.

The new window test sets up one patient, two claims and one charge on the first claim, then puts the grid on the first claim. First, while a `PatientLock` under a "Transaction Entry" owner holds the chart, clicking `btnDelete` must raise exactly `PatientLock::openHereMessage` and leave the KVCLA count at 2. Then one click answered No and one answered Yes, both against `ClaimDeletion::confirmText(1)`, must leave one claim. They must also reset the charge's `Claim Number` to 0 and put `currentKey()` on the second claim.